The structure page (the inputs-to-relays crossbar) writes straight into the shared configuration image. Its edits skip the document's change tracking. A relay toggle, a number or kind change, a default reset or a fill cannot be undone and gets no name in the history. Other pages only learn of a change through a hand-written refresh after a fill.

Every change made on this page should be a named, undoable step in the document. The crossbar should redraw itself when the document changes from elsewhere, including undo and redo, just as the other pages now do.

Today the page holds a `kev::Workspace&` and calls the config helpers on `ws_.image` directly. `ToggleRelay`, `SetAssignment`, `DefaultStructure`, `FillFromDiscreteInputs`, `FillFromModbusInputs` and `FillEmpty` are all called that way. After a fill, `AfterFill` repaints the grid with `GetCrossBar` and calls `RefreshOutExtInputs` so the outputs' "Внешн." columns catch up. Nothing is recorded. Undo cannot exist, and every dependent view has to be refreshed by hand from here. That coupling is the real problem.

The outputs, signalling and inputs pages are moving onto a `kev::Document` with helpers from PageEdits. I'll do the same here so the pages share one model. The page takes a `Document&` and reads through `doc_.Image()`. Each single edit goes through `EditImage` with this page as origin and a label naming the input, plus the relay for a toggle. The default reset and the three fill buttons go through `FillImage`. A `following_` subscription repaints the crossbar with `GetCrossBar` when a change touches blocks 3 or 6 and did not come from this page. I could keep `AfterFill` and add recording on top. But then the page would still reach into the outputs page, and undo would bypass that path anyway. Letting the outputs page decide on its own is cleaner: it refreshes its external columns on a Fill of block 3 and fully reloads on a History change. So `AfterFill` goes away. The header and any wiring for this page's own `RefreshOutExtInputs` probably need a look too.

The origin rule carries the edge cases. A relay click is tagged with `this`, so the follower ignores it, and I must keep the explicit `PaintCrossBarRelays(row - 1)` after the edit. A number stored through `StoreCrossBarCode` needs no repaint, because the cell already shows what was typed. Choosing "no assignment" in the combo stores zero and greys the number locally. Fills pass no origin. The follower then repaints the whole grid, which stands in for the `GetCrossBar` the default and fill handlers used to call.

`N19Click` is the delicate one. After `FillEmpty` it writes greyed row numbers into the discrete rows for display only. That only survives if the change notice arrives synchronously inside `FillImage`, before the loop. Otherwise a later repaint would wipe those numbers. I should confirm the dispatch order in the document code. The lambdas for the number store and the relay toggle capture by reference, which likewise assumes the edit is applied before `EditImage` returns.

Beyond this file, the header needs the new member types and constructor signature. Whatever builds the pages must pass the document instead of the workspace. The label strings, "Структура", "Структура: заполнение" and "Структура: вход N[, реле M]", should match the style the other pages use in the history.

Tests should cover five things. A relay click becomes one undoable step with the right label, and undo restores both the image and the painted cells. Each fill becomes one step, and it updates the outputs page's external input columns. Editing a single input's number leaves those columns alone. A change from another origin touching block 3 repaints the crossbar, while the page's own edits do not trigger a second full repaint. After `N19Click`, the discrete rows still show their greyed numbers.